The control client opens the program's named pipe and writes its request straight away, without knowing which program is at the other end. A request can carry the options password, so it should only go to a program that runs as the same user as the client. Before anything is written, the client should confirm who serves the pipe. If that check fails, nothing is sent, and the call ends as no answer with a readable reason. Callers should be able to choose whether such a check applies.

Today `PipeControlClient::call` connects through `PipeLineClient` and immediately writes the request line. The only user-identity logic is `OwnUserSid`, which the server uses to build its pipe DACL. I'll generalise it to `ProcessUserSid(HANDLE process)`, so the same code can read the SID of the process serving the pipe. The new `PipeServerIsThisUser` gets the server PID with `GetNamedPipeServerProcessId`, opens that process with `PROCESS_QUERY_LIMITED_INFORMATION`, and compares the two SIDs. It closes the process handle on both the normal path and the exception path, and fills `why` on every failure.

I won't hard-code the check inside `call`. Instead the client takes an optional `ServerCheck` callback, which runs after connect and before `writeLine`. Two things point this way. The service-scope pipe is probably served by another account, so a strict same-user rule can't apply there; `MakeControlClient` should attach the check for the session scope and treat the service scope separately, and its exact handling still needs a look. Second, tests can inject a check that always fails. With no check set, the client behaves as it does now.

The test starts the server and calls once with a check wrapping `PipeServerIsThisUser`. It should run exactly once, report the same user, and get Answered. A second client whose check returns false with "not the one" must get NoAnswer with exactly that reason. The program must then have seen only the Disarm request, never the Cancel that carries "secret". Finally, an event handle passed to `PipeServerIsThisUser` should return false with a non-empty reason.